The answer decoder has no branches for the data-logger objects 36, 37 and 38 (logger info, block header, sample set). Their answers should be accepted as known objects. The engine keeps nothing from them, because the front ends and the download read the records straight from the answer.

Today this file offers per-frame helpers such as LoggerInfoFromAnswer and LoggerSampleSetFromAnswer. Each checks that the frame is intact and is a data answer of the given object before it decodes the payload. Nothing registers the three logger objects with the AnswerDecoder. So the engine probably treats their answers as unhandled, even though callers already pull the records out on their own. I want a single install function in the logs namespace that sets a branch for each of kObjectLoggerInfo, kObjectLoggerBlock and kObjectLoggerSampleSet. Every branch points to one shared no-op that takes the frame and the InstrumentRecord and stores nothing.

I could decode into InstrumentRecord instead. That would duplicate state the download already owns, so I am keeping the engine out of it. The header needs a forward declaration of AnswerDecoder, plus a comment saying the engine keeps nothing. I still need to find where the other decoder installers are called and add this one there. A test should check that all three objects now have branches and that a decoded logger answer leaves the InstrumentRecord unchanged.